Blending a picture onto a surface goes through a per-pixel float blend for every pixel. Most pictures are nearly all fully opaque or fully transparent, so large images pay for arithmetic that cannot change the result. Compositing should get cheaper for those common runs. Every pixel must still come out exactly as the per-pixel blend gives today, including partly transparent pixels mixed in among opaque or clear ones, row tails that are not a full group, and placement at a horizontal offset. A test should lock in that exact equivalence.

Right now BlendRect clips the source rectangle against the destination and then walks each row pixel by pixel, calling BlendPixel on every one. BlendPixel already returns the destination unchanged when the source alpha is 0. When the alpha is 255, though, it still does the full float mix on every channel and on alpha. For a typical picture, large opaque and clear areas are exactly where the time goes, and none of that work changes the output.

I will do two things. First, BlendPixel returns the source directly when its alpha is 0xFF. With a equal to 1.0 and 1 − a equal to 0, the float path gives the source channels, and alpha becomes max(da, 255), which is 255. So the shortcut is exact and does not change behaviour. Second, the inner loop of BlendRect handles groups of eight pixels at a time. For each group it ANDs and ORs the source words together. If the AND still has alpha 0xFF, every pixel in the group is opaque and I memcpy the group. If the OR has alpha 0, every pixel is clear and I leave the destination alone. Otherwise I blend all eight through BlendPixel. The leftover columns at the end of a row go through the existing per-pixel loop. I prefer this to per-pixel branching alone, because the group test is cheap and keeps the common case to a copy or a skip. I am not writing SIMD arithmetic, because blended pixels must match BlendPixel bit for bit. A mixed group must fall back to BlendPixel for all eight pixels rather than try to split the group, which keeps the code simple and exact.

Edge cases. A group with one partial pixel among opaque ones must not be memcpy'd, and the AND test catches that. A row width that is not a multiple of eight exercises the tail loop. A non-zero destination x offset checks that the source and destination indices stay aligned (u + col against dx + col). The clipping code stays as it is.

The test needs rows of 29 pixels: three full groups and a tail of five. Each row mixes opaque, clear, single-partial and varied-alpha groups, with the pattern rotated per row so every kind of group lands in every position. The destination should be noisy and offset by 3 columns. Each output pixel must equal an independent float blend written in the test. The 3 columns left of the blend must be untouched. BlendPixel itself must also agree with that reference, so its new opaque shortcut is pinned too.